When a runner is picked from the config, the returned selection's settings and the runner actually built could come from separate resolutions against the preset. They should be one and the same. That way the test directory, the file extensions and the command the runner executes always agree.

The `resolve_runner` test currently checks the selection's `test_dir`, `settings.file_extensions` and the runner's name. Nothing ties the runner object to the settings handed back beside it. If resolution runs a second time while the runner is being built, the two could drift apart and no test would notice. I want the selection to be built in one step: resolve the table against its preset once, then build the runner from exactly those settings. The header is getting a `select_runner(name, table, project_root)` that does this, with `resolve_runner` delegating to it for the first table, or "rust" when there is none.

To pin that down, I'll have the test downcast `s.runner` to `CommandRunner` and assert it isn't null. Then I compare its `config()` against `s.settings`. That needs the command_runner header included. It also assumes `config()` is exposed and the settings type is equality-comparable, which I still need to check. The python case is a good one because preset defaults are merged into the settings, so a stray second resolution or a partial copy would show up there.